The EEPROM hex-dump debug window does not come out at the intended size. It should open wide enough that every column of the sheet shows without horizontal scrolling, and tall enough to show plenty of rows, yet no taller than half the screen. Escape should close the window wherever focus is, not only when the grid has focus.

FitToSheet briefly sets a minimum size on the grid: the sheet's total width plus a scrollbar extent, and a height of the smaller of the sheet's total height and half the screen. It then calls adjustSize() and afterwards clears the minimum. The problem is that adjustSize() sizes the window from sizeHint(), and the grid's hint is the whole sheet, so the temporary minimum hardly comes into it. The window can come out the full height of the sheet, or some size other than the one computed. Calling resize(minimumSizeHint()) makes the window take exactly the layout's minimum while the grid minimum is in force. Once the minimum is cleared back to zero, the window still holds that size and the user can shrink it. I'll add a short comment explaining why the size hint is not used.

The old test bounded only the whole view's height, and loosely, with an allowance for the title. I want it to check the grid directly. The grid height should be at most 400 (half the test screen, I assume) and at least 300, so a collapsed grid fails. The grid width should be at least Sheet().GetTotalWidth(), so every column shows. The Escape case should send the key to the window itself rather than to the grid. That checks the window closes on Escape from its own handling, not only through the grid. I still need to confirm the window actually handles Escape at that level.